Editing a memo must never overwrite the memo file's header or write past its end. Some records hold memo pointers that land inside the 512-byte header, which low blocks do when the block size is small, or beyond the last block. Other readers still open these records. Today, saving an edit to such a record may write the new text at that pointer and damage the block size or other header fields.

After an edit, the new text should sit in fresh blocks. Only the header's next-free pointer, or the dBase IV free-chain head, may change. Both records' memos should still read back, including through xbdump.

I don't trust the memo writer when a record's stored block number is bad. On an edit, it probably reuses the record's current block when the new text fits there, and it takes the next-free value from the header as given. Nothing seems to check that either number lies past the 512-byte header and inside the file. With 2-byte FoxPro blocks or 8-byte dBase IV blocks, block 1 sits inside the header. A short edit placed there would overwrite the block size. A pointer past the end would leave a gap, and a dBase IV free-chain head that points back into the header could have the same effect as a bad pointer.

The fix belongs in the writer. Any block whose byte offset is below 512, or at or beyond the file's last block, should never be reused, and a next-free pointer in the header should never be trusted as a place to write. Refusing to open such files is the wrong answer, because the records are readable. The FoxPro case matters here: a next-free value of 0x10000 leaves block 1's type bytes at zero, so block 1 reads as a text memo. Other programs accept this, and xbdump should read the damaged file with exit code 0 before any edit. So reading stays lenient and only placement changes. An edit goes to the header's next-free block when that value is sane, and otherwise to where the file ends, but never below block 512 / blocksize.

The test I want runs the same scenario across formats: Visual FoxPro 0x30, FoxPro 0xF5, dBase IV 0x8B and dBase III 0x83, with block sizes chosen so that, for Visual FoxPro and dBase IV, a low pointer really lands in the header. There are three kinds of damage. In the first, the record points at block 1, and for FPT files the header's next free becomes 0x10000. In the second, the record points ten blocks past the file's end. In the third, the header's own pointer is in the header, 1 for the dBase IV chain head and 0 for dBase III. For each case, I put a memo on record 2 first and confirm it lands at or after byte 512. Then I damage the file, edit record 1 to "NEW", and reopen it.

The assertions are these. The placed block differs from the damaged one and lies at or past byte 512. It equals 0x10000 in the FoxPro header case, and the larger of the file's end block and 512 / blocksize otherwise. Both records read back their own text. Bytes 4 through 511 of the header are unchanged, which I check with std::mismatch and report as the first written offset. The next-free pointer, little-endian for dBase and big-endian for FoxPro, ends up above the placed block.

Edge cases to keep in mind: for dBase III the next-free value of 0 must not be taken literally. In the past-end case the expected block comes from the file's size rounded up to whole blocks, not from the header. In the FoxPro header case the 0x10000 pointer is itself sane and past the end of the small file, so the edit goes there rather than to the end.

When xbdump is built, I also run it after the edit and look for the lines "1 ||NEW" and "2 ||" plus the other memo, so that an outside reader agrees. A viewer-level test should cover the same header protection through a keyboard edit and check the result against dbfread. The new test needs <algorithm> for std::mismatch and std::max.